The simulated Half-Life server only understands the old text queries. Modern Half-Life servers answer A2S info, player and rules queries behind a per-address challenge. The simulator needs to recognise those requests so the query client's A2S handling can be exercised against it.

Right now SimRequest::read checks for the FF header, pulls out the command line and matches text commands such as rcon. For the HL engine there is no path for A2S datagrams, so an info query or a players or rules query comes out as nothing. A2S requests are binary. The info query is "TSource Engine Query" followed by a zero byte. Players and rules are a single 'U' or 'V' byte followed by four challenge bytes. Text-line parsing is the wrong fit for these. I'll check for them before commandLine runs and only when the engine is HL. The trailing four challenge bytes go into request.challenge.

On edge cases: an info query with no challenge gives an empty mid(), which the responder has to treat as a mismatch. For players and rules I require exactly nine bytes. The responder needs new cases for these kinds, with the challenge reply and split replies. A test should show that a query without a challenge gets the 'A' challenge answer and that a query with the right challenge gets the matching reply kind.